The orbit engine is one large object that the determination view reaches through a raw pointer. That one object holds the settings, the integration state and elements, the fit statistics and covariance, the step notes and logs, and the busy/cancel flag. Any routine or test that needs one of these gets all of them, so nothing says what each piece of code actually reads or writes. I want the engine split into separate parts, each reachable on its own, with the view owning them. The two-body correction tests should then pass with exactly the same numerical expectations.

This test fixture binds an `OrbitEngine&` to `*m_view.m_pEngine` and reads everything through it. That covers the elements in `m_state.m_el`, the variation settings in `m_settings`, the fit results `m_nUsedObs`, `m_dMeanResidual`, `m_covariance` and the covariance bookkeeping, `m_strStepNotes`, and the `m_nCancel` flag used with `BeginBusy`/`EndBusy`. Some calls take the whole engine just to touch one area. `ResetVariationAmounts(m_engine.m_settings, m_engine)` passes the settings and then the entire engine again. `BeginBusy(&m_engine)` only cares about the cancel and busy state.

The engine is being split into three parts. The context holds settings, the integration state and the message. The fit holds results, covariance, step notes and logs, the calc state and the perturbation flag. The busy part holds the cancel and busy state. The view will own these through a session object instead of a pointer. Every member access in this file therefore has to name the part it belongs to. The narrowed signatures show which part each routine needs. `ResetVariationAmounts` now takes the settings plus the fit part. `BeginBusy` and `EndBusy` take the busy part. In the differential-correction test, `ComputeObservationSignature` takes the context.

For the fixture I could hold three separate references, one per part, as the differential-correction fixture partly does with its extra `IntegrationState&`. I'd rather keep a single reference to the parts aggregate from `m_view.m_session.Parts()` and qualify each access as `m_engine.context…`, `m_engine.fit…` or `m_engine.busy…`. That keeps the fixture small. It also makes every assertion say which part it checks, and that is the point of the split. The cost is longer lines, which I accept.

I have to place each member by where it now lives. Two of them look alike but go to different parts. The state epoch `m_state.m_dEpoch` stays with the context, while `m_dCovarianceEpoch` belongs to the fit. `m_nSolveMask` is in the state, so it goes to the context. The lambda in the failure-case table cannot use the fixture's reference, because it receives the view. It has to go through `v.m_session.Context().m_settings` to zero a variation amount. The cancel test sets `m_engine.busy.m_nCancel` between `BeginBusy` and `EndBusy` on the same busy part. That keeps the pairing intact and still expects `Step()` to return -9 with the unchanged elements.

Elsewhere, the other engine tests and the result-file tests get the same treatment. The stop-button helper probably now takes the busy part directly. Any remaining users of `m_pEngine` and the old include of the engine header need a look when the build runs. The include here changes to the new header that declares the parts.

The tests must keep pinning the same behaviour, because this is a structural change. Convergence to the true orbit should hold within the same tolerances. The used-observation counts of 20, 60 and 18 should stay, as should a covariance size of 6, or 5 with fixed eccentricity. The epoch should still come out as 2460000.5. The step-note texts for an oversized variation and for a halved correction must not change. The statistics must still describe the fitted observations before the step, and the covariance must still overwrite the stale 7.0 entries. If any of these numbers moved, the split would have changed which state a routine reads, for example a fit result left stale in a copy. So I leave the expected values untouched and only reroute the accesses.